Case-insensitive comparison of Latin letters is written out by hand in several places: the Arabic name list, the private profile file reader, group kind detection, channel name checks and search upper-casing. Each copy differs a little. We want one shared behaviour so that they cannot drift apart.

In this file, ArabicNameListModel::add looks for an existing row whose latinName matches the new latinName ignoring case. It uses a local equalIgnoringAsciiCase built on foldAscii, which upper-cases only 'a' to 'z' and compares sizes first. The profile file reader has its own identical foldAscii and sameName. One helper file has an equalsIgnoringCase that folds the other way, to lower case, and groupKind has an inline loop. All of these fold only ASCII letters, so they give the same answers. Still, four copies are a maintenance risk. I am moving the logic into a shared database header that provides equalsIgnoringAsciiCase and upperAscii, and I am deleting the local copies.

Here I only need to include that header, drop the anonymous-namespace helpers and call the shared function. The behaviour should stay the same: bytes outside a–z, such as Windows-1256 Arabic bytes, must compare exactly. A test should check that "abc" matches "ABC" in add, that strings of different lengths never match, and that high bytes are not folded.